When a cashier starts paying an order on a networked cashdesk and then cancels the payment dialog, the order stays claimed as "being paid" by that station. Other stations are then refused, and the same station cannot claim it cleanly either. A cancelled payment should release its claim, so the order is free again and can be paid later.

In the network payment flow, PayOrder claims the order before any device is touched. The existing test shows this: an order being paid elsewhere is refused and nothing reaches the display or ListKas. The claim probably lives in STOL.OPL_COMP. When the payment-method dialog (IspSposOpl) is rejected, the flow returns without writing anything, but nothing seems to clear OPL_COMP. The claim is left orphaned until someone clears it by hand. I need to check the cancel paths in the bill payment code and make sure every early return after a successful claim releases it. A scope guard is probably cleaner than patching each return, with the guard dismissed only once the paid row is written.

The test turns on IspSposOpl and scripts the dialog to return QDialog::Rejected. It then calls PayOrder(4, 0, {}) and asserts three things: no ListKas entries were written, OPL_COMP for the order is empty again, and a fresh ClaimOrderPayment from station 2 at ServerNow() returns PaymentClaim::Ours. The test needs payment_db.h for the claim API and <QDialog> for the rejected result code.